The central server accepts a request from any site code it has never seen: it registers the site on its first visit. The operator has no way to register a site beforehand, remove one, list them, or refuse unknown sites. Records also stay in the store forever, even after every addressed site has acknowledged them, so the database only grows. We want three things. First, a site register the operator controls, with the option to refuse sites that are not registered. Second, an optional retention period after which fully acknowledged records are removed. Third, a way for a load balancer to check whether the store still answers queries.

Today the store's interface covers the sites' side (guardarLote, entregar, guardarSocio) and a thin operator side: estado, reenviar and apartados. It also declares the operator's text helpers in the same header: informeEstado, textoFecha, leerFecha and informeApartados. The store has no notion of a register. A site is known only because it posted or was owed something, so any well-formed code gets served. Nothing is ever removed: the store keeps a record until every addressed site acknowledges it, and keeps it after that too. Both gaps come from the interface, so I am widening Almacen itself rather than adding a layer in front of it.

For the register, I want a switch, registroAbierto, whose default stays open so current installations behave as before. When it is closed, an unknown site's request is refused with a dedicated SitioNoRegistrado, derived from ErrorBase, so the request handler can turn it into a 403 instead of a generic failure. agregarSitio registers a site of a client. The new site is still owed the client's general records posted before it joined, which is what open registration effectively gives today. quitarSitio takes a site off: its requests are refused and no new general records are made for it, but what already waits for it is kept. Other server processes sharing a PostgreSQL store will only notice the removal after a short delay, and I am documenting that instead of pretending it is immediate. sitios() lists entries as SitioRegistrado, with when each was registered, whether by the operator or by a first visit, and the last request.

For retention, historial(segundos) sets how long records are kept after they arrive, with 0 meaning keep everything. A thread owned by the store runs a pass every few seconds. olvidar(antesDe) does one pass on demand and returns the count removed, which makes it easy to test. A pass works in transactions of a bounded number of records so that it never holds a long lock on a busy database. A record some site has not acknowledged must never be removed, however old it is. So estado gains a historiaDesde argument, and EstadoSitio gains vencidos: the waiting records that arrived before the history began. The operator sees them instead of losing them silently. The partner's pushes fall under the same rule.

While I am in this interface, RegistroEntrante and Entrega stop duplicating the record's fields. They now carry protocolo::Comunicacion, where registro.id is the site's row id, and the shared types move from comun to protocolo. guardarSocio becomes guardarQuiralte to match the partner endpoint handler. esPostgres becomes TipoBase and tipoDeBase, so callers such as the metrics can name the backend. The operator's formatting helpers move out to their own header, which is likely the Operador.h the request code now includes. I am also adding responde() for a load balancer's health check.

Every backend (SQLite and PostgreSQL) has to implement the new virtuals. That probably means new tables or columns for the register and for arrival times, plus the cleanup thread. Central, the TLS credential check and the operator commands need to follow. Callers of informeEstado and the date helpers must switch to the new header.

Tests should pin down the following behaviour:
- A closed register refuses an unknown site, and nothing from that request is stored.
- agregarSitio returns false for a duplicate, and the new site receives earlier general records.
- quitarSitio keeps pending records but stops new general ones for that site.
- olvidar removes only fully acknowledged records older than the cutoff and returns the right count.
- An unacknowledged old record survives a pass and shows up in vencidos.